Unpacking always writes to disk, so there is no way to check an archive beforehand. I want a dry run that lists what it would make and every name it would refuse, without touching the disk. It should cover gzip input too, including a gzip stream that holds no tar and would become the destination file itself.

Today UnpackGzip sniffs the decompressed head. When it is not a tar, WriteWhole calls platform::Create on dest directly and writes the chunks into it. Only the tar branch builds an Extractor. That direct create is the one path in the gzip route that bypasses the Extractor, so a listing Extractor could never see or record the whole-file case. I will make the Extractor own that decision through CreateWhole, which returns an Output. In listing mode the Output writes nothing and records its size on Close. WriteWhole then takes the Extractor instead of the path. UnpackGzip becomes a thin wrapper that builds an Extractor from dest and calls a new UnpackGzipInto, mirroring UnpackZipInto. That way a caller can pass an Extractor built with a Listing.

I also need to check the rest of WriteWhole: its Write and Close calls must go through Output, and the 0666 mode must carry over. The trailer check after UnpackTar still reads the stream to its end, which is what I want for a listing as well. A test should pin down two things. A listed non-tar gzip yields a single whole item with the decompressed size and creates no file on disk. A listed tar.gz with a refused name still records the later entries.